The colour weight for a query's alpha, 1 − (1 − alpha/255)², is written out twice: once in the neural quantiser, taking a double, and once beside the candidate-cell search, taking an int. One shared definition should serve both searches, so that their weightings cannot drift apart.

Today the neural quantiser keeps its own colourWeight(double alpha), computing 1 - alpha / 255. The candidate-cell code defines colourWeight(int alpha) using alpha / 255.0, and its header declares it with a comment tying it to "the weighted search". Nothing but that comment keeps the two in step, and with two overloads under one name a call can quietly resolve to the wrong one. I want one definition in its own header, included by the neural file, by the candidate-cell header and source, and by the other quantiser source that needs it. I will delete both local copies and the old declaration.

Both forms give the same bits for any whole alpha, because an int converted to double divides by 255 exactly as alpha / 255.0 does. So either signature works, as long as every caller's argument converts cleanly to it. I still need to check how the neural code passes alpha. A test should compare the shared function against the formula for every alpha from 0 to 255. It should also pin the endpoints: 0 at alpha 0 and 1 at alpha 255.